When a text aircraft folder leaves something out, the loader quietly fills in a value and nobody is told. This happens when an optional derivative table file is missing, when aero.cfg ends before its name line or its axis-system line, or when the ground-effect flag is neither 0 nor 1. Each such value should still load, but with one note that names the file (and the line, where there is one). The note should be printed to the error stream and kept with the load, so that batch runs can report it. A flag with a defined meaning, such as a grid flag of 7, should load without a note.

A second aerodynamic set whose reference geometry cannot be used, such as a negative mean aerodynamic chord, should not spoil the load. The aircraft keeps its first set, and the reason the second set was dropped is kept for display. The tests should also reflect that value lines are now read the way scanf reads them. A value line short of a value is still refused at its line.

Today read_name_and_axis reads a name line and falls back to the default set name when it is empty. If the axis-system line is absent, the set simply keeps whatever AxisSystem it already had. Neither case tells the user anything. Missing optional tables also become empty tables with no trace, and an out-of-range ground-effect flag turns the effect off with no note in the text path. The XML path at least warns. A user who mistypes a flag or forgets a file gets an aircraft that differs from what they meant, and nothing points at the cause.

I want one small helper that writes "TARN_DATA: " plus the note to stderr and appends the same text to a list kept with the load (sLoadNotes). Every place that takes a documented default calls it. The helper, and not each caller, does both the printing and the storing, so the stream and the list cannot drift apart. For the axis line I am fixing the default at 1 (velocity axes) instead of keeping the prior value, because a note has to state the value taken, and "whatever it was" is not a value.

A folder that ends before the name line also has no axis line. That case gets a single note covering both defaults, not two notes. A ground-effect flag of 5 has to skip its parameter line, because that line was never written, and the note carries the line number 16. The grid flag 7 case must give GRID_NAMED with the grid name and no note. It is a meaning the format gives the flag, not a default.

The move from scan_own_line_lf to scan_values_lf changes the error path. line_complete now takes its line from fault_line, and the refusal text may continue after "(line N)". So in the short-value test I am dropping the trailing newline from the expected string, while still requiring the file and the exact line. The test comment needs to say what is refused now. Values may run over lines, but a line short of its values runs into the next line without ending with its own line, or it meets the comment after it.

For the second set, ReadTxt stops keeping ReadSecondAeroSet's result. Once the folder loads, if iAero2 is 1, it checks the set with aero_set_fault. A fault clears iAero2 and stores the reason in sAero2Refusal, instead of failing the aircraft. I prefer this to refusing the whole load, because the first set is complete and flyable. The test builds aero2 files by copying the set-1 files and first confirms that iAero2 becomes 1. It then sets the chord to -1 and expects a successful load with iAero2 at 0, plus the message "aero2.cfg: line 5: mean aerodynamic chord is -1: it must be positive".

The new table-driven test has to pin down several things. Each case loads with result 0 and takes the documented value. The exact note appears on stderr with its prefix and newline, and sLoadNotes holds exactly that one note, or stays empty for the grid case. The folder path is substituted for "%s", so the note names the real file. Missing Cydb_prim_ma.txt must produce an empty table (iDim 0) and a note that calls the coefficient 0.